quavern-cli cannot change a song between its two written forms. A user with a text song (chords over lyrics) cannot get ChordPro from it, and a ChordPro song cannot be turned back into text. Add a convert command that names its target form and can write to a file.

The CLI is table-driven. CliOptionTable lists each option with its parser and help text. CliCommandTable lists each command with its runner, its options and a group of options that exclude each other. A new command therefore needs an enum value in CliCommand, a field in CliOptions for the target form, a "--to FORMAT" row that accepts only chordpro or text, and a command row that takes "--to" and "-o". The existing groups only keep options from being used together, so I want a group that marks "--to" as the one option convert cannot run without. Without it, a bare "convert a.txt" should fail with "convert needs '--to FORMAT'". The option still needs to be stored when its value is bad, and the error has to be reported.

In this test file I pin down two things. One is that exact misuse message. The other is the usage line, which should show the required option in parentheses: "convert (--to FORMAT) [-o OUT] FILE". It sits after chord and before --help. The in-process tests elsewhere probably cover conversion itself, including refusing HTML and the exit codes.